The batch report and exit code are built by reading the window's labels directly, so with a standing report ([Window] KeepReport) they list whatever drives discovery has found since the run instead of the drives the run actually showed. A drive pulled during the run gets an ordinary status reason rather than being reported as pulled, and its row carries no mark that it was removed. In JSON mode, the no-row warning that the table prints is missing from both stderr and the object's message. The report, exit code and JSON should all describe the run the operator saw.

Today BatchReport casts away const on the form and walks table.DiskCount slots. For each slot it asks ItemLab(row) and IsShown, and it reads the caption pairs through FG/FR, LLG/LLR, CC1mG/CC1mR and CCG/CCR. The Status and Reason columns come from the live DiskSlots entry. BatchRowCaption and RunBatch do the same kind of thing: the verdict is PassLab's text when PassLab is shown, and the exit code compares that text against TrStation(kAllPass) and TrStation(kFailed). Everything is scraped from widgets and the current slot table. That is why a kept report goes wrong. Once discovery changes DiskCount or the slot statuses after the run, the report describes the new state and not what the run put on screen.

The form now keeps its own record of what each row shows. ShowDiskRow and SetBox write the shown flag, a removed marker and each box's text into shownRows_, and RunRecorder::Finish already reads a RunState instead of widgets. So I want the batch code to read the same record. It should use frm.HasRow and frm.Shown(row) for label and boxes, frm.State() for the run's drives, and frm.VerdictShown() for the verdict. I could keep reading the labels and add special cases for the kept report, but that would leave two sources of truth that drift apart, and it would still need the const_cast. The only const_cast I keep is the one for Context().slots, which I still need in the not-kept case.

In the loop, the drive count and the row mapping depend on KeepingReport(). When the report is kept, I iterate state.drives and map rows with RunRowOfSlot, and I take status from DriveState. A pulled drive gets kPulledReason instead of StatusReasonText(status). When the report is not kept, the behaviour stays as it is: DiskCount, RowOfSlot and the DiskSlots status. A row flagged removed gets " (removed)" appended to its label. The box cells now come from iterating shown.boxes, so the column order follows the item order in the stored row. I should check that this order matches the header's Format, Config String, Check Config, Check WP order, because the old code hard-coded Format, then Identity, then Config, then WP. The hidden-row and no-row branches keep their dash padding.

The verdict becomes an empty-means-none string. "(none)" in the report and "did not start" in RunBatch both key on isEmpty(). The exit code compares the verdict against kAllPass and kFailed without TrStation. That is only correct if VerdictShown returns the untranslated key rather than the on-screen caption. I need to confirm that, or the exit codes break under a translation.

In JSON mode, the table path prints the no-row warning beside the rows, but the JSON path only printed the message. I'll collect the no-row warning, only when ran is true, followed by the message. Each line goes to print, and the joined lines become the object's message. The kExitNotRun and kExitNotStored paths keep their own messages.

Tests should cover several things. A kept report after the slot table grows or shrinks should still list the run's drives and statuses. A drive pulled mid-run should show the pulled reason and the "(removed)" label. The not-kept report should stay unchanged. A hidden row should print dashes. The exit codes for all-pass and failed should come out right under a non-default language, if one is available. JSON output with a no-row warning should carry it both on stderr and in the message. The new simulated-rack test already checks that a pulled drive is recorded as pulled in State().